Network camera tests leave two gaps. The HTTP test camera accepts anyone, so the check that a camera asking for a login gets the user name and password covers only RTSP. The failures the test servers cannot cause, such as a codec nothing on this computer can decode, a camera that does not answer, a generic stream error or an ended stream, are never checked, so their wording can drift unnoticed. The HTTP camera should require the same login as RTSP, each of those failures should keep a clear, fixed message, and a missing-stream message should read as one sentence.

Today the trial test starts the RTSP camera with a user and password but starts the HTTP camera without any. It then passes the password only when the address is an RTSP one, and gives an empty password to HTTP. The comment above the test says a camera asking for Digest authentication gets the password through the element's own property. Nothing on the HTTP side exercises that, because the HTTP server never asks. I want both servers started from one login list and every camera given the same user and password, so the HTTP path is tested under authentication too. That probably means the HTTP test server has to accept the user and password options the RTSP one already takes, and that helper still needs a look.

The failure test that exists drives real servers into each failure. Some of describeFailure's branches are out of reach that way. A missing plug-in or an unknown codec needs a decoder to be absent, and a plain stream error or an end of stream is hard to time. Rather than build servers that fake those cases, I can make GStreamer messages directly: an error message built from a GError with a chosen domain and code, plus an EOS message. Then I pass them to describeFailure on a stream made from a plain RTSP address. That needs gst_init and access to NetworkCameraStream and its message pointer type from the test, and describeFailure has to be callable from outside, which I still need to confirm.

The cases should show that the two ways GStreamer reports an undecodable stream, GST_CORE_ERROR_MISSING_PLUGIN and GST_STREAM_ERROR_CODEC_NOT_FOUND, give the same sentence saying nothing on this computer can decode what the camera sends. GST_RESOURCE_ERROR_OPEN_READ_WRITE gets the "did not answer at host:port within 5 s" text. For a bare rtsp address without a port I expect port 554 to be filled in. Any other error keeps GStreamer's own text after "failed:", and EOS becomes "ended its stream". The camera name in every expected message is "Porch", so the cameraAt helper presumably uses that name by default; I'll confirm that before relying on it.

In the stream code, the not-found branch builds its message by passing the literal "not found" as an argument into brackets. That reads awkwardly, and I'll rewrite it as one sentence with a colon before the advice to check the path after the host name. While in onPadAdded I also notice that gst_ghost_pad_get_target is called twice when a target already exists. The first call's reference is dropped without being released, and only the second is released. I'll call it once, keep the result, unref it if it is there, and otherwise set the target and record the RTSP codec. I'll add a comment that only the first video stream is shown, since a camera may offer more.

Each error case gets a SCOPED_TRACE with its message text, so a failing case says which one it is. The GError is freed right after the message copies it, and the message pointer type releases the message. The existing check that no failure text contains the password still applies to the new HTTP login, because the failure test keeps using the same cameras.